Several tests and benchmarks each write their own stored administrator account ("admin" with a password and full view, listen and delete rights) into a program folder. The copies have drifted: some mark the rights as set, some reset the program-directory override or clear the user table afterwards, and some do not. I want one shared way to store that account so every caller gets the same result and future fixes happen in one place.

Here, `Store(int Count)` writes the stored recordings and then builds the user table by hand. It zeroes `UserTable`, points `SetProgramDirOverride` at the temp folder, fills entry 0 with "admin" and "secret", sets each right's `Kind` to `rkAll`, calls `SaveUsers`, then clears the override and the table again. It never sets `r->Set`, but the reliability helper and the main-window fixture do. That difference is easy to miss, and it probably changes how the saved rights load back. The cold-sync benchmark and the start-up `Prepare` have near-identical copies too, so I'm moving all of them to a single `yorde::test::StoreAdministrator(password, folder)` in its own header.

When a folder is passed, the helper sets the override, saves, and then restores it and clears the table. With no folder, it uses whatever override the caller already set, which is what the fixture and the benchmark rely on. The helper always sets `Set` along with `Kind`. I still need to check whether `Prepare`'s caller depended on the override staying set after it returned. A test should load the users back from a stored folder and confirm the name, the password and full rights with `Set` true. It should also confirm that the override and `UserTable` are empty once the call returns.